The state JSON reports each element's surface with an empty "texts" list, even when text has been drawn on that surface. Anything reading the state, such as a viewer or a test, cannot see drawn text. The export should list each text item with its position, colour and font.

In BuildStateJson, each element that has a matching surface gets a "surface" object. That object carries the width, the height and the pictures, but "texts" is always json::array(). The surface record already holds a texts collection, and each entry has text, x, y, colour and font. The export just never reads it, so consumers lose that content.

The fix builds a JSON array from surface->texts with one object per entry, covering all five fields. It then moves that array in where the empty literal is now. I spell out the fields rather than relying on an automatic to_json for the text type. That keeps the key names explicit, and it probably doesn't need a serializer declared elsewhere. An empty texts list still gives an empty array, so the output shape doesn't change. The "colour" value will be whatever integer the entry stores. A test should draw text on a surface and check that the state JSON lists it with the matching x, y, colour and font.